When the disk fills during a resumable download, the request fails with a generic "cannot write" URL error that carries only a message string. Callers such as the download manager cannot tell a full disk (or an exhausted quota) from other file failures, so they cannot react properly. The system error should come with the failure, and the bytes already written should stay so the next request resumes from them. Tests also need a way to simulate a disk filling.

Today every file failure in the transfer code goes through detail::makeURLError: opening the partial file, pwrite in downloadWriteCallback, fdatasync before the rename, and the rename in deliverOutcome. Each one puts strerror(errno) into the description and throws away errno itself. Matching on that text is fragile. Instead I'll build these errors through one helper that keeps the code (NSURLErrorCannotCreateFile or NSURLErrorCannotWriteToFile) and the "what: strerror" description, and adds NSUnderlyingErrorKey as an object with NSPOSIXErrorDomain and the errno value. The manager can then check for ENOSPC or EDQUOT without parsing strings. I'll also describe the behaviour in the header comment, including that the written bytes stay for the next request.

To test a full disk without filling a real one, I'll add ResumableDownloadSetWriteFunction. It stores an atomic function pointer that the network thread loads on each write; nullptr falls back to ::pwrite. The pointer has the same signature as pwrite, which is why <sys/types.h> is needed for ssize_t and off_t. The existing EINTR retry loop stays around the call. The test should let a fixed amount through, check for NSURLErrorCannotWriteToFile with the "No space left on device" description, the underlying ENOSPC, no destination file, and a partial file holding exactly that amount. It should then confirm that a second request finishes by resuming.